When a file operation fails while staging or committing a set of files, the message always tells the user to check the disk. That is no help when the real cause is missing permission, a file held by another program or run, or files that moved meanwhile. The advice should fit the actual reason.

In this file, the StagedSet constructor (in its non-denied branch) and both failure messages in commit carry the fixed kCompruebeElDisco paragraph, whatever the error_code says. Other places in the project already branch by hand on os::isDiskFull, so each caller picks its own partial advice. I want a single helper in the os layer that maps an error_code to a Spanish next step: free space, ask for permission, wait for the other program or run, or look for files that vanished or appeared. Anything else falls back to kCompruebeElDisco. This file then just passes ec or e.code(). The explicit denied branch in the constructor stays, because its wording names the specific folder.

Other sites get the same treatment: the fallback failure message, Document::saveBytes, keepLive, restoreEarlier and the export paths. A test should feed representative codes to the helper, for example ENOSPC, EACCES, EBUSY, ENOENT and EIO, and check each text. It should also check that a commit failure carries the busy-file advice instead of the disk one.